Many tests repeat the same four steps to get resources into the app's resource chain. They build a resource image, check noErr, write it to a temp file, then open it as the application's resources. The copies bloat the tests and invite drift. I want one shared test-support way to do this, used everywhere.

Today WindowsFromWindResources fills a WIND entry, builds it with tb::BuildResourceFile into a local byte vector, and asserts noErr. It then writes the bytes to dir / "app.rsrc" with testsupport::WriteFile and asserts that tb::OpenApplicationResources on that path returns more than zero. The same sequence recurs across the window, menu, control, picture, tab and rez-compiler tests, often with hand-filled ResourceEntry structs.

I'll put a testsupport helper beside TempDir and WriteFile. It takes a path and a list of entries, builds the image, writes it, and returns the open result, so callers keep their ASSERT_GT(..., 0). I also want a small factory that builds an entry from type, id and data, for the tests that fill fields by hand.

The helper still has to fail clearly if building fails. It probably needs an internal assert or some sentinel return, and that needs a look. The WIND test keeps its data bytes and the GetNewCWindow(128) checks as they are. Passing means the helper gives the same chain as before.